Names in the catalogue are ordered by a hand-made folding of Latin letters. It approximates French order but is not the real French collation, so some names sort oddly next to what users expect. The lists also need type-ahead: typing the first letters of a spell, character or game name should jump to it. Accents and case should not matter, and a ligature should match its spelt-out letters, so both "o" and "oe" find "Œil". Matching has to agree with the order the lists are sorted in. Sorting long lists should stay fast and work from any thread.

Right now `frenchPrimaryKey` folds each UTF-16 unit through a table built for code points below 0x0250. It lowers ASCII, takes the first letter of a canonical decomposition, spells out æ, œ and ß, and flattens ø, ł and đ. Above the table it drops combining marks and folds anything else one character at a time. `frenchCompare` compares those keys, then the lowercased strings, then the raw strings. The result is a reasonable guess at French order, but only a guess. Every special case is one I listed by hand, and nothing covers punctuation, digits or scripts outside the table the way a real collation would.

The order belongs to a real French collation. So I am replacing the table with a QCollator for fr_FR, made case-insensitive, with numeric mode off and punctuation kept. `frenchCompare` asks it first. On a tie it falls back to plain code-point comparison, so the order stays total and never depends on input order. A QCollator must not be shared across threads, so each thread gets its own through a thread_local. I also expose the collator's sort key, so callers sorting many names can compute each key once instead of collating every pair.

Type-ahead needs something QCollator cannot give: comparison at the first level only, where accents and case weigh nothing. QCollator offers no strength setting, so I open an ICU collator for "fr_FR" directly and set it to UCOL_PRIMARY. This is also thread_local and is closed in its destructor. For "does this name begin with what was typed", I compare primary sort keys, not strings. ICU's key for "Œ" is the weight of o followed by the weight of e, so a byte-prefix test lets both "o" and "oe" match "Œil". Folding strings by hand again would bring back the same guesswork I am removing. I take the key from `ucol_getSortKey`, growing the buffer from 64 bytes when ICU reports that it needs more. Then I cut it at the first byte of 2 or less, since ICU never uses those bytes inside a weight. What remains is the first-level weights without the level separator or terminator.

There are edge cases. If `ucol_open` fails because ICU data is missing, comparison falls back to case-insensitive code order and the key to the case-folded UTF-8, so nothing crashes. An empty typed string matches every name. A typed string whose primary key is empty, such as lone combining marks, matches nothing rather than everything. The list code binary-searches for the first name that does not sort before the typed text. That works because primary order is a coarsening of the full order the lists use, so names sharing a primary prefix sit together.

Other code has to move with this. The header needs to drop `frenchPrimaryKey` and declare the sort-key, primary-compare and starts-with functions. Any remaining callers of `frenchPrimaryKey` probably need a look. The build must link ICU's i18n and uc libraries. The lists gain a type-ahead that uses these functions to select the row found, as a click would.

Tests should pin down several things. "o", "oe", "OE" and "œ" all begin "Œil". "e" begins "Été". An empty prefix matches and a non-matching one does not. `frenchCompare` returns 0 only for identical strings and is antisymmetric. Sort keys agree with `frenchCompare` at the first level. The binary search finds the first matching row in a French-sorted list, and returns -1 when none matches.